In the register form for tCL, Ctrl+S does not save a new row while its cell editor is still open. The key goes to the editor, and the typed row stays unsaved. Ctrl+S should save the row in progress, just as the "保存" (AcMainPost) button does, with no message popping up. The button's tool tip should name Ctrl+S so users can find the shortcut.

Right now, when a clerk appends a row and types into the clCode cell, the first key opens an inline editor and that editor takes the focus. Ctrl+S pressed there probably never reaches the form's post action. It may not be bound to AcMainPost at all, or it may be bound only with a scope the editor's focus blocks. I want Ctrl+S to trigger AcMainPost from anywhere inside the form, editor included. It also has to commit the value still sitting in the editor before posting, or the row would be saved without "M9". The tool tip for AcMainPost must mention Ctrl+S. The document forms are getting the same Ctrl+S treatment, so the wiring should match theirs.

The test should drive this the way a user would. Append a row, put the focus on the clCode cell, and type "M9" key by key into whatever widget has focus. Then check that the focus has left the grid, meaning the editor is open, and press Ctrl+S there. After things settle, I expect no messages, the table no longer inserting, and exactly one tCL row with clCode 'M9'.